When many workers build pages at once, asking the meter whether a key is settled takes a shared lock on a shard every time. Keys that every page uses keep all threads contending on the same shards. These repeat lookups should get cheap, and the answers must stay exactly right.

Today is_settled first asks the inherited meter. It then checks settled_count_, and if that is nonzero it takes a shared_lock on the key's shard and looks in sh.settled. Once a key is settled it stays settled for the call, so a thread can remember the positive answers. I plan a thread_local cache tied to the meter's id_, capped at kSeenPerThread. Negative answers cannot be cached, because a key can become settled later. The shard lookup probably moves into a settled_in_shards helper.

The per-thread cache should be cheap to probe, so I want an open-addressing set of uint64 in a single array rather than a node-based set. I could reuse that set for Shard::settled, which means its insert returns a bool and the settle path no longer uses .second. That set uses 0 as its empty slot, so key 0 is never held: insert(0) returns false and contains(0) is false. I still need to check that no real key is 0. Growth doubles the array and starts at 16, keeping the load at or below half. The test should check many inserts through repeated growth. Half of its keys are shifted left by 40 so they collide on few slots. It should confirm a duplicate insert returns false, size stays exact, absent keys are not found, and 0 is rejected.